The page link scanner's results should be ordered tag by tag, in the order the tag settings list the tags: every link from the a tags, then every link from the img tags, rather than interleaved as they appear on the page. A fixed, settings-driven order makes the results easier to predict for everything that consumes them. The tests still assert page order and need to describe the new order.

In the FindsQueueFormsAndPicturesOrStopsKeepingNothing test, the picture c.JPG from the img tag is expected at index 1, between the two a-tag links b.html and d. That is page order. With the scanner reporting results one tag after another, as the settings list them, the a-tag links come first: b.html at 0, d at 1, and the picture at 2. Everything else the test checks should hold no matter how the links are ordered: three links with the ftp one never queued, b.html's as-found form kept, the picture's as-found form left empty because it is already in queue form, its isImage flag, its ".JPG" extension, and a DroppedLinks count of zero. So I only move the index-based checks and add a comment saying the order is a tags first, then img tags.

The worker test has the same dependency. Its page yields 3003 links, and it now has to find i.gif at index 3000, after all the a-tag links, and also check that the first link is not an image. The large-page slicing test's lower bound on how often the window answered probably depends on the page's size, so it needs a look too. The tests should pin down the grouping by tag and not rely on page order between tag types.